The run's live table of per-frame values is built in a roundabout way. Each frame's rows are written out as track-file CSV text and then parsed back into numbers, and the column names are parsed from a header line in the same way. This costs formatting and parsing work on every frame of long runs. It also depends on the CSV quoting staying exactly in step, since unit names can contain commas and quotes. The table should get its column names and numeric cells straight from the row writer, matching the file's columns, without going through text.

Today `TableSink::nameColumns` asks `rows_->header` to write a header line into a string stream, trims the trailing newline and splits the line with `csv::TextRecords` to get `table_.names`. `TableSink::frame` clears `text_`, has `rows_->frame` write the frame's rows as CSV, and runs the same `records` helper over that text. `cellValue` turns each cell into a double with `from_chars`, using NaN for an empty cell. A row shorter than the header gets NaN padding so the columns keep equal lengths. So every frame pays for number formatting, string building, CSV tokenising and number parsing, only to recover values the row writer already had as numbers.

The text is an intermediate the table never needs. I plan to have the track-rows code hand over its column names and a row's cells as doubles directly. In the sink, `nameColumns` then becomes a plain assignment from `rows_->columnNames()`, and `frame` fills a reusable `values_` vector from `rows_->values(result, values_)`. I'm not keeping a parse of the header text, because it would bring back the quoting dependency for unit names. On the writer's side, the cell values and the CSV text should come from one description of the columns, so that the names and the values cannot drift apart. The file-local helpers, the csv include and the `text_` stream member all go, and the request include switches to the project-qualified path. The member's declaration in the header needs a matching edit.

A frame can carry several rows, so `values_` is a flat run of cells. Each cell goes to column `k % width`, and the `width > 0` test avoids dividing by zero before the header has named any columns. This only keeps the columns aligned if `values` always yields whole rows of exactly `width` cells, with NaN for unknown ones. The old padding of short rows no longer happens in the sink, so that guarantee has to hold in the writer.

A test should check that `columnNames` matches the header the file writes, including a unit name that contains a comma or a quote. It should also check that a frame with several objects appends one value per column per row. Unknown values, such as a row with no track, should come through as NaN. The count and missing columns should read back as the same numbers the file holds.